The type that describes where a form's row or column names come from is called NameListSpec. That name reads like a layout description rather than a source of names. The type should get a name that says it supplies a list of names. It should be used consistently across every table, form and struct that carries one, so readers aren't misled.

Today every table module has a function returning the type: unitNames, pilotNames, weaponNameList, stageNameList, moneyColumnNames and the rest. Each returns a brace-initialised value naming a text file such as "Units.txt" or "Pilots.txt" plus a count, and personalityNames also passes 0 and ItemStyle::Numeric. RecordForm and ChoiceForm take one by value and move it into a member. PriceTable and SkillGrid hold one as a field, and RulesForm passes an empty one. The value is really a source the forms load names from, so I'm renaming the type to NameListSource rather than adding an alias. An alias would leave two names for one concept.

This is a pure rename. The file names, counts and field order stay the same, so the aggregate initialisers keep working unchanged. I need to update the type's own definition, every declaration in the headers, the definitions, the constructor parameters and the struct members, and I should grep for any stragglers. No behaviour changes, so the existing build and tests compiling and passing is the check.